The UI tests hard-code the application's visible Chinese strings as literals, such as "自动" and the full fan menu title "Left  2100 RPM  自动". Each test file also keeps its own copy of the same recording delegate, and the application tests repeat the same settings and emulator setup. When a text or title format changes, many tests break for reasons that have nothing to do with behaviour, and the copies slowly drift apart. The tests should get expected texts from the application's own definitions, so they still check exact output while sharing one set of helpers.

This fan menu test file declares a RecordingDelegate in its anonymous namespace. It records manualModeChanged and sliderChanged calls as (fan, manual) and (fan, rpm) pairs. The FanRowView test file has an identical copy. The ChoicesTakeTheRowsWritePath test compares the menu title against the literal "Left  2100 RPM  自动" and looks entries up by "自动". So the test encodes both the word and the spacing of the title format. If either changes in the app, this test fails even though the behaviour is still correct.

I'm moving the delegate into the shared test fixture header and dropping the local copy. That header presumably also brings in ManualQueue, since the tests still use it. The expected title should be built with the app's fanMenuTitle and speedText, with Texts::automaticTarget as the target text. Entry lookups should also use Texts::automaticTarget. I considered keeping the literals and only updating them when they change, but that puts the formatting logic back into every test. Building the expected value from the same functions still checks the exact string, just from one source. The trade-off is that a bug inside fanMenuTitle would no longer show up here. That is why I'm adding a comment marking the title test as the byte-for-byte check; it keeps literal titles, so an error in the format itself is still caught there. Title is a QString, so I compare title().toStdString() against the std::string the helper returns.

The other UI tests change in the same way: the row view, the AppDelegate menu layout and the temp boost tests. The menu tests can build kAfterRows and the sensor lines from Texts. The app tests can derive from the fixture rather than setting up QSettings paths, the emulator and the seams themselves. The delegate's recorded modes and speeds, and their counts, stay exactly as they are. Only where the expected strings come from changes.